Conversions have several rough edges. When a source has a timestamp discontinuity, decoded frame times come out shifted. The log shows our own errors as "Exception <mangled type> - message", and other exceptions under a mangled type name that nobody can read. Destroying the converter while a notification is still queued on the owner thread can run that notification on a dead object. A priority change can also reach video worker threads that have already ended. I want correct times across discontinuities, readable error messages, no use of a destroyed converter, and priority changes sent only to threads that are still running.

Start with the times. Inside ConvertSegment the frameTime lambda rescales a frame's best_effort_timestamp, or its pts, to microseconds. It then adds run.correction. I believe the packets fed to the decoders already have that discontinuity correction applied earlier in the segment run, so frames after a jump get corrected twice. I still need to confirm where the packets receive it. If they do, the fix is to drop the addition here and stop capturing run, not to undo the correction at the packet level. The packet level is where the muxer and the audio path also see it, so that is where it belongs. I'll leave a comment saying the packets carry the correction, so nobody adds it back.

Error reporting comes next. RunJob and ConvertSegment both catch std::exception and log "Exception %s - %s" with typeid(e).name(). That is a mangled name. For KavoriError it is also noise, because those messages are already written for the user. The audio path, for example, now builds a detailed "Cannot resample input audio …" text. So I'll add a KavoriError handler ahead of the std::exception one in both places. It logs only e.what() and sets the same failure value each block already uses: success false in RunJob, result 255 in ConvertSegment. For everything else I'll demangle the type with abi::__cxa_demangle in a small helper. If demangling fails it falls back to the raw name, and it frees the buffer with std::free. The catch(...) branch stays as it is.

The owner-thread calls are the lifetime problem. CallOnOwner posts a lambda that captures this and calls event(this). If the converter is destroyed while that lambda waits in the owner's queue, it later touches freed memory. The destroying_ flag cannot help, because it is a member of the object that is gone. The flag has to outlive the converter. So I'll use a shared_ptr<atomic<bool>> held by the converter. Each posted lambda copies it, and the destructor sets it false first, before Cancel and the join. The lambda checks the flag and skips the event when it is false. It still calls done->set_value(), so nothing waiting on the future hangs. Capturing this stays harmless as long as it is not dereferenced after the check fails.

Then the worker thread ids. TVideoStage's thread runs a threadStart callback that pushes its tid into workerTids_ and calls setpriority. Nothing ever removes the tid. Later priority changes probably walk workerTids_, so after a segment ends they hit tids that no longer exist, or that the kernel has reused for an unrelated thread. I'll give TVideoStage a second callback, run after Run() returns on the stage thread. It removes its own tid under tidMutex_ with erase/remove. Doing the removal on the thread itself keeps the pairing simple, because the same thread that registered the tid also takes it out.

Edge cases. When threadedStage is false there is no thread, so neither callback runs and the list stays consistent. If Run() throws on the stage thread, the end callback will not run. I need to check how Run handles exceptions before relying on removal in every case. The alive flag is set before Cancel, so any notification the shutdown posts is skipped as well. That fits, since the owner is tearing down anyway.

For tests, I'd pin down three things. First, a source with a timestamp jump converts with frame and audio times that stay continuous, with no offset applied twice. Second, a KavoriError in a conversion logs exactly its message, with no "Exception" prefix. Third, destroying a converter while a CallOnOwner post is still queued neither crashes nor runs the event, and the queued post still completes.